When timed-control schemas are imported, for example during a restore from a backup, their two outputs are ignored and reset to off. The file is the only copy of those outputs after a backup, so any output that was on is lost on restore. The import should take each output from the file, accept only "0" or "1", and reject anything else.

In this file, the parsing of a timed control's output ("0" or "1") sits in an anonymous-namespace helper, ParseOutput. ReadShemaRecord uses it for the out1 and out2 parts, and since it sits in the anonymous namespace, nothing outside this file can reach it. The import path in another file only copies string fields and skips the rest, so the integer output fields keep their default. The existing backup test even sets every output to "0" so that the restore looks right. To fix the import, that code needs the same rule for what counts as a valid output. I would rather not write a second copy of it there, so I move the function out of the anonymous namespace under a clearer public name, ParseShemaOutput, and declare it in the header. ReadShemaRecord then calls it by the new name.

The importer must treat an empty value as "leave off" and log a rejected value such as "2" with the field and value. Tests should check that an imported "1" is stored as 1 and that "2" is refused. They should also check that a backup and restore keeps every combination of the two outputs.